When the device refuses a setting, the main window highlights the offending field. Clearing those highlights only covers a fixed set of controls, so a marked field anywhere else in the window, on any page, stays highlighted. Every marked field in the window should be cleared.

Right now ClearRefusedFields walks a hard-coded list: ComboChNum, EditDataNum, EditSInterval, ComboSampUnit, EditIteration, ComboBoxBITUnit, EditBurstInterval and commentEdit. For each one whose Marked property is true, it resets the property and empties the style sheet. After that it handles StringGridChannel separately, returning early if the grid isn't marked. Any widget that PointAtRefusedField can mark but that isn't in this list keeps its highlight forever. The list also has to be kept in step with the marking side by hand, which is where it goes wrong.

I'd rather not extend the list. I'll ask the grid's top-level window for all QWidget children and clear whichever carry Marked. That covers every page, because hidden tab pages are still children of the window. The grid has to be skipped in that loop, since it needs its own cleanup and the existing early-return path relies on its Marked flag still being set. Fields that aren't marked are left alone, so their style sheets stay as they are. A test should mark a field outside the old list, plus one on a non-visible page, call ClearRefusedFields, and check that both lose the flag and the style while the grid is still cleared through its own path.